When a report is printed with several copies, texts that show the copy number always print "1", whatever copy is going out. Drawing a page also writes the page count, copy number and print scale into the cached page objects, so one drawing can leave state behind for the next. Each printed copy should show its own copy number, and drawing should not change the pages.

Today the print loop's paint callback calls pages_.DrawPage for both the plain and the scaled case. DrawPage decodes the page through GetPage, which hands out the shared, changeable page. For every memo it draws, it stamps SetTotalPages(Count()), SetCopyNo(1) and SetPrintScale(1) before calling view->Draw. So the copy number is fixed at 1, and the values stick on a page that stays cached. The print loop has copyNo_, but there is no way to pass it through DrawPage.

I could add a copy argument to DrawPage, but that would still stamp values onto shared views. Instead I will hand the text values to the drawing. The paint callback builds a small context from the page count, copyNo_ and a print scale of 1, and calls the store's page painter with it. The scale stays 1 on scaled pages because the QPainter already carries the enlargement. Since "painter" now names the page painter, I will call the QPainter "device". The save, translate, scale and restore steps stay the same.

This needs a const page for drawing, views whose Draw takes the text values, and DrawPage keeping copy 1 for the preview. A test should print two copies and check that the second shows copy 2. It should also check that the preview still shows 1 and that drawing leaves the cached memos unchanged.